Several Modbus request sequences each define their own private integers for the read/write function code and the holding-register type, and others use a scanner-specific set. If these copies disagree, the sequences can quietly send the wrong request. Every sequence should take these values from one shared definition.

In this file, TimeSetup keeps an anonymous-namespace FunctionRead = 0 and FunctionWrite = 1. setSerTime sets FunctionWrite before clearing the command word. onWriteDone switches to FunctionRead when moving from LoadTime to Reading. The flash, test-mode, upload and download code carry the same kind of copies, and FlashSequence and TestModeCommands also carry a holding-register value of 3. EventScan uses its own scanreq names instead. I want one home for these values, so I'm including regaccess/request_properties.h, deleting the local constants, and qualifying the calls as regaccess::FunctionWrite and regaccess::FunctionRead. A project-wide header is a better fit than promoting scanreq, because scanreq is tied to the event scanner.

TimeSetup only ever sets the function, never the register type, so only those two names change here. The shared values probably equal the old 0 and 1, but I still need to check the header to confirm that. A test should run setSerTime through to Reading and check that the channel receives the write code first and the read code after LoadTime.